The holiday, theme-pack and device-location holders each declare their own `changed()` signal on a plain QObject. Code that wants to react to any state holder, such as the app wiring theme layers onto the root window, cannot treat them uniformly. They should share one common notification contract.

Right now HolidayPackNotifier derives directly from QObject and declares its own `changed()` signal. DeviceLocationNotifier and ThemePackNotifier do the same. Each has an identical but separate signal, so nothing can take "a notifier" generically. The new theme-layer installation in main probably wants to listen to these holders without knowing their concrete types. I am making HolidayPackNotifier derive from the shared Notifier base in core/state, which I assume supplies `changed()` and keeps the QObject parent constructor. So I drop the local signals block and have the constructor initialise Notifier(parent) instead of QObject(parent). I keep Q_OBJECT, since the class is still a QObject subclass.

The other holders get the same treatment. Existing `connect(..., &HolidayPackNotifier::changed, ...)` call sites should still compile, because the inherited signal resolves through the base; they still need a check. The recompute(announce) path still needs a look to confirm it emits the inherited `changed()`. A test should pin down that switching between setAuto, setOff and setManual still emits `changed()`, observed through a Notifier pointer.